The tray icon sits on QSystemTrayIcon, which picks its kind of notification area once, when the process starts. If a StatusNotifierWatcher is on the session bus at that moment, it uses StatusNotifierItem for the rest of the run. If not, it uses the X11 tray for the rest of the run. A desktop whose tray changes kind while the program runs therefore loses the icon or keeps a dead one. The icon should follow whichever host is present now, and there should never be more than one icon. StatusNotifierItem hosts should show the same menu the right button opens, with the same labels, enabled states and actions.

Today TCoolTrayIcon wraps a QSystemTrayIcon. It forwards its activated signal to onActivated, and on destruction it hides that icon. The tests drive it through systemTrayIcon(): they emit activated with DoubleClick, Trigger or Context, and they read the toolTip, the icon and isVisible from the Qt object. The old setIconVisible comment already admits the limit. On xcb, Qt re-docks after a host restart. Everywhere else, Qt decides at start whether a StatusNotifierItem host exists, and asking without one only prints warnings. That single decision is the root cause: Qt cannot follow a desktop whose tray changes kind.

I am replacing the wrapper with two hosts that the class owns itself. The first is an X11SystemTray that watches for the tray selection and embeds an XEmbedTrayIcon. The second is a QDBusServiceWatcher on the StatusNotifierWatcher service that publishes a StatusNotifierItem. A single updateHost() chooses between them: StatusNotifier when a watcher is present, otherwise XEmbed when an X11 tray is present, otherwise None. It also picks a host only while m_iconVisible is set, and it reports the result through host(). Patching around QSystemTrayIcon would not work, because its choice is private and fixed per process. Running both kinds at once would give two icons on desktops that offer both.

There are edge cases. When a watcher takes over from another, the new one knows nothing of our item, so I announce the item again when the old owner was not empty. When an X11 tray goes away, it takes the embedded window with it, so onX11TrayChanged removes the icon before choosing again. The destructor calls removeIcon() so the icon leaves the notification area first. setHint and setIcon now push the tip and picture to whichever host object exists. The tip comes from tip(), which is tipFor(m_hint, m_showHint), so the 127-byte cut still applies.

A StatusNotifierItem host draws its own menu, so I need a DBusMenu exporter that reads the QMenu's actions. Ids are given by position starting at 1, and id 0 is the root with children-display set to submenu. It must honour GetLayout for a subtree and a filtered property list, and GetGroupProperties must skip unknown ids. EventGroup reports the ids it does not know. A clicked event triggers the action only after the reply has gone back, and never for a disabled action. Changes to the actions are coalesced into one LayoutUpdated carrying the new revision. Opening the QMenu locally must not bump the revision. Labels must turn Qt's & mnemonics into underscores: && becomes &, a trailing & is dropped, and a literal _ is doubled. Item icons go out as ARGB32 in network byte order, and only sizes up to 64 pixels are sent.

For the tests, I add an activate(reason, screenPos) entry point so they can simulate host clicks without a Qt tray object. The existing routes then call icon()->activate with a point. iconInPlaceBeforeFirstShow reads tip() and icon() directly. The exit test can no longer check a QSystemTrayIcon's visibility, so it checks iconVisible() only.

The new tests should pin down several things. The root layout and its three Chinese labels must come back with their ids, and filtered queries must return only what was asked for. Events should cover clicks on 設置 and 主頁, hovers, and unknown ids, with the action showing up only after the call returns. Two action changes must produce exactly one update, and a disabled item must stay inert. The label escaping cases need checking one by one. For images, a half-transparent red pixel must serialize as 0x80 0xff 0x00 0x00, a 128-pixel size must be dropped, and every image from the program icon must be at most 64 pixels.